Account files written on Windows can hold characters from code page 936's user-defined areas, and single bytes such as 0xFF. Today the reader turns these into replacement characters. The writer then cannot give back the bytes it read, so such files count as read only in part. Reading 0xA1 0x7C yields U+FFFD rather than a real character. The code page should decode exactly as Windows does, so these files read back whole. The account-format tests should reflect that, and they should still prove that truly invalid byte pairs are caught.

Decoding comes from tables built out of glibc's CP936 converter. That converter has no mapping for the user-defined areas or for the lone 0xFF byte. In the account-format tests, a device id starting with 0xA1 0x7C therefore comes back as U+FFFD followed by "x". Both that file and a user name ending in 0xFF sit in the list of inputs the writer would not reproduce. Once the code page follows Windows' own table of 936, these inputs are legitimate text and have to move into the list of files that read back whole.

The parse test keeps its main point: the second byte 0x7C must never surface as a "|" delimiter. What changes is the expected character. The CodePage tests map 0xA1 0x40 to U+E4C6, so 0xA1 0x7C, sixty codes further on, is U+E502. I rename the test, since the character is no longer unknown.

The partial list still needs cases that are genuinely undecodable. Otherwise the check that "partial" is detected loses coverage. I use bytes Windows' table also rejects. One is 0x81 followed by a space: the lead byte is read alone as a replacement, and the space and "|" after it still parse. The other is 0x81 0x7F inside the braces, because 0x7F is never a second byte. Neither decodes to something the writer could reproduce byte for byte. A test should pin down four things: the exact private-use code point, the surviving device number "f", the two files now round-tripping, and the two new inputs staying partial. The switch to a different converter probably also needs a look wherever the code page is loaded.